When the service starts after a crash or power loss, a recording job whose event had already ended is handled like one that was still recording. Its end time is replaced by the restart time, so the salvaged clip runs past where the event really ended. A job that already had an end time should keep that end, and its clip should stop there.

At recovery, recoverEventJob treats a status of kJobRecording, kJobWaitingDiskFlush or kJobWaitingPostRecord as "power loss mid-recording". It sets endTime to recoveryTime, marks the job kJobExtracting, saves, and extracts to recoveryTime. Other parts of the job store are moving to a journal beside the job file, and stops now write end times to disk before the end sound plays. That means a job can come back from disk with a real endTime while its status is still a recording one. This happens when an event was ended, for example by the next order's scan, and the crash came before the EXTRACTING status was written. Overwriting that endTime stretches the clip to the restart.

I am splitting the branch on base::IsZero(copy.endTime). A non-zero end means the job only resumes extraction: it changes status only, keeps the stored end, and calls extractEventClipLater with copy.endTime. It gets its own log message so the two paths can be told apart. A zero end keeps the salvage path. Both paths now call persistJobs instead of saveJobs, so the status and end reach the disk through the journaled store before the cut starts. A test should load a job with RECORDING status and an end time and check that the extraction end equals that stored time. It should also check that a job without an end time still gets recoveryTime.